The table maintenance page only offers Results, Goals and Sort Rules tabs. Maintaining a league also means editing the table itself, players, teams and referees. These should all be reachable from the same tabbed page, in the order Table, Results, Goals, Players, Teams, Sort Rules, Referees.

Right now maintenanceTabsHoldResultsAndGoals reads every tab caption and expects exactly Results, Goals and Sort Rules. It then switches to LeagueHost::kTableMaintenancePage and takes the ResultsMaintenancePage screenshot at tab 0 and GoalsMaintenancePage at tab 1. Once the maintenance tab widget gains the Table, Players, Teams and Referees pages, Table comes first. The caption check fails, and both screenshots capture the page one to the left of the one their names promise.

I keep the full caption comparison, because it fixes the order users see. I then move the screenshots to indices 1 and 2. I could look the tabs up by caption, the way the new sort-rules test finds its page. But the strict caption list already guarantees that Results sits at 1 and Goals at 2, so plain indices stay correct and readable. The test should pin all seven captions in order and make sure each screenshot captures the page it is named after. Other tests that reach maintenance tabs by position probably need the same look.